When the output folder for a period, such as ORC_INICIAL or BIMxxYYYY, cannot be created or written to, the run still goes ahead. The user then gets a string of per-file failures that never say why, or a run that looks finished but wrote nothing. The run should stop before any producer starts, with one clear error that names the folder and gives the system's reason. Separately, if the error log cannot be saved at the end of a run, the user should get a warning. The run's own result message must still appear either way.

Today `produzir` builds `Pasta` from `Bim` and `Ano` partway through the run and appends it to `Caminho`. It then calls `QDir().mkdir(Caminho)` and ignores the result. So a read-only parent, a path that is really a file, or an existing folder without write permission is only noticed later, one file at a time, and those failures don't give a cause. At the end, `encerrarExecucao` calls `gravarArquivoLog` with no way of learning whether the save worked.

I'll move the folder step into its own check, `criarPastaPeriodo`, and call it in `botaoGerarArquivos` right after `prepararExecucao`. A failure then takes the same early `encerrarExecucao(false, false)` path, with nothing produced and no log written. The check covers two cases. If the path is not yet a directory, I call POSIX `::mkdir` and take `errno` through `qt_error_string`, because `QDir::mkdir` only returns a bool and the user needs the reason. If the directory already exists, `isDir` tells me nothing about write access, so I try to open a `QTemporaryFile` in it and report its `errorString`. That actually writes, where a permission-bit test could be fooled by ACLs or a read-only mount. The temporary file deletes itself. Each case gets its own message: "Não é possível criar…" or "Não é possível gravar…". Each also carries the path and the reason, and is shown as an Error. `Caminho += Pasta` still happens only once per run, now inside the check.

For the log, `gravarArquivoLog` now returns a failure text, and it also makes the data folder, since the log path moves to `ArquivoLogErros()`. `encerrarExecucao` shows that text as a Warning and then carries on to the usual success or indicative message, so a failed save never hides the run's result.

Tests should cover three things. An existing but unwritable period folder should give exactly one error dialog with the folder path, and no producer should run. An uncreatable folder should give the "criar" wording. A log save that fails should give a warning followed by the normal final message. The existing tests now end with "erros Indicativos!" because unimplemented files log an indicative error, so those expectations have to change too.